Gaussian blur is far too slow on large 8-bit grey and 24-bit colour bitmaps. It runs on one thread, and the vertical pass is especially sluggish, so users wait a long time on big images.

I want the whole-bitmap blur and the grey rectangle blur to run much faster, using the worker threads where the bitmap allows it. The output bytes must stay exactly the same as today, so existing results and tests still hold. The progress event should still climb from 0 to 100 over the rows and then the columns, and the public row-convolution helpers should keep working as they do now.

Today `ConvolveLine` allocates a fresh padded vector for every line and copies each pixel into it, byte by byte. It then computes every output byte with its own loop over all 2R+1 taps, stepping `channels` bytes between taps. That loop is short and strided and does not vectorize. The column pass in `GaussianBlurBitmap` is worse. For each x it gathers one pixel from every row into a line buffer, convolves it, and scatters the result back, so every column touches every row's cache line for only a few bytes. Everything runs on one thread, and `GaussianBlurGray8Rect` repeats the same pattern.

I'll restructure the arithmetic rather than the algorithm. The sum for output i is 32768 plus the sum of w(k)·v(i+k), shifted right by 16. I can compute a chunk of outputs together, with the taps as the outer loop and the bytes as the inner loop. Each tap is then just a pointer: `centre + k*channels` for a row, or a neighbouring row for a column. The interleaved channels become plain bytes, and the inner loop is a fixed-count run over a small local sum array, which the compiler can vectorize. All the weights are non-negative integers and the sums are exact, so adding in any order gives the same bytes as today. The kernel is symmetric, so I can add v(i−k)+v(i+k) first and multiply once. That pair is at most 510, and each outer weight stays well under 32768 because 3·w(k) is at most about 65536. So the products fit 16×16-bit multiplies, taken two pairs at a time to halve the traffic on the sums.

The one exception is a tiny sigma where the centre weight is 65536 and every other weight is 0. That case needs a 32-bit path for the centre tap. The sums can never go negative, so only the top clamp to 255 matters.

For the columns, I could keep the gather-per-column loop and just spread it over threads, or transpose the image. Both still pay the strided access or an extra full pass. Instead I'll work in bands a few cache lines wide. Each band copies its bytes from every row into a buffer that fits in L2. Then, for each row, it writes the sums straight back into the bitmap, taking the rows above and below from the copy with the index clamped to [0, h−1]. That clamp matches the end-padding the row pass uses. Rows split into bands for the worker threads, and so do column bands, through `RunRowBands`, which runs them in parallel when `RowsShareable` allows it. Progress goes through a `TBandProgress`: one step per row, then one per pixel column as each band finishes, keeping the same 100/(h+w) scale.

A few edge cases need care. The inner loops run in whole blocks of 16 bytes, past the real count, so both the padded line and the band copy need 16 bytes of slack at the end. Only the real bytes are written back to the output. The padded line is filled before anything is written, so `out` may still alias `line`. The padded buffer moves to the caller so one band reuses it across its rows. `ConvolveRow8` and `ConvolveRow24` just pass a local buffer, so their behaviour does not change.

Tests should compare against a plain reference convolution and check byte equality. They should cover channels 1 and 3, a range of radii including one small enough that only the centre weight is non-zero, and widths that are not multiples of 16 or of the 512-byte chunk, including widths above it. They should also cover heights smaller than the radius, rectangles touching the bitmap edges, and identical output between the threaded and serial paths. Finally, progress should only rise and should finish near 100.